When I open File Settings on a laptop-sized screen and press its Help button, the help window can land on top of the dialog's own buttons (OK, Cancel, Help), so I cannot answer the dialog without first moving the help aside. Other dialogs get their help placed beside them, but File Settings is too wide to leave room on either side. The help should open where it leaves the dialog's answering buttons visible, even if it covers the tabs. It must stay fully on screen and be wide enough to read comfortably.

Today CmnPlaceWindowBeside asks CmnRectBeside for a rectangle next to the asking window's frame within the screen's available area, with a least width. When that rectangle comes back null, because the dialog leaves too little room on both sides, the function simply returns. The help window then keeps whatever position it would otherwise have, and for a dialog as wide as File Settings that can put it over the button box. The existing test helpOfADialogOpensBesideIt covers the case where a side exists. Nothing covers the case where none does.

I could shrink the help to whatever sliver of side room exists, but it would be too narrow to read. I could also move or resize the dialog, which is intrusive. The better rule is that the help may cover the dialog's controls but never the buttons that answer it. So, only when no side placement exists, I collect the global rectangle of the asking window's visible QDialogButtonBox children. A new CmnRectClearOfButtons then picks a region. For width it takes the side with more room, but no narrower than the least width unless the window or the screen is narrower, and never wider than the window or the screen, and it pins the result to that screen edge. For height it takes whichever of above or below the buttons has more room. Where possible it keeps the top level with the asking window's top, clamped so the buttons stay clear. The normal beside path stays as it is.

There are a few edge cases. If there is no visible button box, or no available rectangle, the helper returns an empty rect. The caller now refuses any result not larger than the window decoration in both width and height, instead of testing only for null, so a degenerate rectangle never sets a zero-sized geometry. The placing code needs QDialogButtonBox included. The clamp bounds matter: placing above uses buttons.top() minus height as the upper limit, and placing below starts at buttons.bottom() + 1, so the help never touches the buttons.

For the test I add helpOfFileSettingsLeavesItsButtonsInSight beside the other help tests. It opens a main window with a new document and stubs the URL opener and message boxes. Through CTestDialogRunnerScope it shows the dialog and records the global rectangles of the visible buttons whose parent is a QDialogButtonBox. It then clicks Help, waits for CCmnHelpWindow to be exposed, and records the dialog and help frames. It also composes a screenshot of window, dialog and help for review via OrvKeepForReview, which needs mainwindowtesting.h. Finally it rejects the dialog.

The assertions pin down that the help frame is non-empty and that at least three buttons were found. No button may intersect the help frame, with a message giving the help geometry and the button position. The help must lie within the primary screen's available geometry and be at least 360 pixels wide, so that a narrow but technically clear placement still fails.